Copying one install item into another means AssignFrom, and today every item kind keeps its own hand-written list of fields to copy. Each list must be kept in step with the kind's published properties by hand. Add a property to a kind, forget its AssignFrom, and copies silently lose it. Nothing checks that. I want AssignFrom to copy every published property of each class in the item's hierarchy without per-kind field lists. Only fields that are not properties should still need copying by hand. Copies between different kinds should keep today's behaviour: they share only the classes both items belong to.

Right now TXUICustomItem::AssignFrom copies its nine fields one by one, from LogIdx through UpgToVer. Each descendant then calls inherited::AssignFrom and, if dynamic_cast shows the source is of its own class, copies its own fields. Folder, copy, rename, files, group, icon and del-icon items all follow that pattern in the header I'm editing. The text and component items in the sibling header do the same. TXUIFileItem copies Options, ProtectedRelease, Data (through Data->Assign) and PayloadIdx. Almost every field in these lists is also a published property. So the class metadata already knows, per class, what should be copied, and the hand-written lists only repeat it and can drift.

My plan is to let the base do the work. After the existing checks in TXUICustomItem::AssignFrom (a non-item source gives the parent's answer, self-assignment gives true), I build the class chain. It starts at ClassType() and follows Parent() up to TXUICustomItem's own StaticClass(), then stops. I walk that chain from the top down. For each class the source also InheritsFrom, I copy only the properties that class declares itself, through a per-class property-copy helper (AssignOwnProperties). Stopping at TXUICustomItem keeps the inherited Name out, which matters because items don't store it. Walking top down with the per-class source check gives the same result as the old parent-first, dynamic_cast-guarded sequence. For example, copying a TXUIRenameFileItem into a TXUICopyFileItem still transfers only the TXUICustomItem and TXUICustomFileItem properties. I prefer this to a single "copy all properties" call because that would try to copy properties across unrelated sibling kinds.

Not every field is a property, so a few overrides stay. TXUIFileItem keeps AssignFrom for PayloadIdx only, and TXUITextFileItem keeps it for Contents only. Their header comments should say "also copies" that field. Data in TXUIFileItem is a published object property. I still need to check that the per-class copy assigns it into the existing Data object as a whole rather than sharing a pointer. The block comment describing the AssignFrom contract also has to be rewritten to match.

The main risk is a field that was copied by hand but isn't actually published. It would now be dropped without any warning. Before I delete each override I have to confirm that everything it listed is a published property of the class it sits in. That covers the nine base fields, IncludeSubFolders and Filter in the files base, FolderID in the group base, SourceFolder, SourceFilter, and the various Options. It also covers TextName and Options on TXUITextFileItem, which its override no longer copies. I should also confirm that ClassType() and Parent() give the same chain for every kind, including any registered outside these files.

Tests should cover several cases. First, copying each item kind into a fresh item of the same kind should reproduce every published property. Second, a cross-kind copy should transfer only the properties of the shared ancestor classes and leave the target's own fields alone. Third, PayloadIdx and Contents should still arrive. Fourth, Data should be an equal but independent object after copying. Finally, Name should not be copied, self-assignment should answer true, and a non-item source should give the parent's answer.